The helper that picks suspects when a late answer arrives during an address search is hard to read. Its comment talks vaguely about "silent addresses asked just before", and its parameter name does not say which address it expects. Readers should be able to tell that a late reply is blamed on the last address asked or the one before it.

Today addLateSuspects takes a parameter called `address` and checks `address - 1` and `address`. Each one is added to `suspects` only if it is at least `o.from`, has not already answered, and is not already listed. The behaviour is fine. The problem is the wording. `address` reads like "the address that answered late", but the function needs the last address asked before the late answer was seen. The comment about "silent addresses asked just before" does not make that clear either. I will rename the parameter to `last` and reword the comment to say the late answer comes from `last` or the address before it. I am not changing the logic, so the lower bound at `o.from` and the duplicate and answered filters behave the same.

Because the argument is positional, callers do not need to change. I still want to check each call site to confirm it really passes the most recently asked address, since the new name now claims that. Any existing test that covers late answers near `o.from` should pass unchanged.